When a job save succeeds but another program locks the books before the job list is reread, the jobs window should still show the saved job as stored. It should be listed and chosen in its proper place, so that a further Save changes that job instead of the previously shown one or storing it twice.

Today JobsModel only gets its rows from a full reload. It can find a row with rowOf, but it cannot take one stored job on its own. If rereading the list fails right after a save, the window has no way to show what was written. I'm giving the model a keep(job) method. It drops any row with the same jobId, inserts the job where the store's listing would put it, and returns that row so the window can select it. Position comes from upper_bound using inJobListOrder, which mirrors the SQL ORDER BY CAST(JobNo AS INTEGER), JobNo, JobID. That way a later successful reload doesn't reshuffle the rows. This relies on jobs_ already being in that order. Removing first covers the case of an edited job whose number changed.

I wrap the work in beginResetModel/endResetModel rather than row-level signals. It's simpler, and because the view loses its selection, the caller has to set it from the returned row. Tests should cover three cases: a new job among others, the first job in an empty list, and a changed stored job. They should check the chosen row, the message text, and that a further Save updates the same job.